The free-tilt search in freeTiltAtC can miss valid orientations. When the starting tilt is not a whole number of search steps from zero or from the maximum tilt, the upright axis and the maximum tilt are never tried. A point that only clears at either end is then reported as having no free tilt. Both ends should always be tried.

Right now freeTiltAtC walks outward from t0 in kSearchTiltStep increments on both sides, for steps = ceil(max(t0, tMax − t0) / kSearchTiltStep). Any candidate below −kEps or above tMax + kEps is skipped before clamping. Because of the ceil, the last step on a side usually overshoots the end by more than kEps unless t0 sits on the step grid. That candidate is thrown away, so t = 0 and t = tMax are never checked. I want the overshooting step to be clamped onto the end instead. A side stops only when the previous tilt, t0 + side·(k−1)·step, has already reached the end within kEps. Tested that way, the end is tried exactly once, and later k on that side are still skipped.

The bisection's hitEnd is that same previous tilt, so I compute it once and reuse it. On the clamped step the bracket is shorter than a full step, which the kTiltBisectGap loop handles fine. With t0 at 0 or tMax, the first step toward that end is skipped, as before. Tests should use an off-grid t0 where only the upright axis is collision-free, and likewise where only tMax is, and expect a free tilt at the end.